When a table's header row is split at the foot of a page, the layout repeats the header on the following pages. LibreOffice does not do this when its first guess leaves the table whole, with twelve rows of twelve lines for example. In that case it does not repeat the split header, so the text after the table still fits on the fourth page. Our layout repeats the header anyway and pushes that text onto a fifth page. We should match LibreOffice, and the boundary tests should cover this case.

Today `segnaTestataSpezzata` always sets `testataSpezzata_`. It sets `ultimaConTestata_` to the current page count, or to two pages on when none of the header fit. It never checks whether the first guess cut the table at all. The repeats only exist to fill the pieces that first cut made. A table the guess left whole has no such pieces, so when something of the header fit and `taglio_.tagliata` is false, I clear `testata_` and the header is not repeated. I leave the case where nothing of the header fit (`qualcosa` false) alone, because its keep-up-to-two-pages rule is about a different situation. I update the comment above the function to give the reason.

In `formeAlLimite`, the `Limite` boundary cases build data cells that are always one line, "dato %1". That means every table they produce is short enough to be cut, so this case is never exercised. I add a `righeDato` field, defaulting to 1 so existing entries stay the same, and join that many copies of each data cell's text with newlines. The new entry "testata-spezzata-tabella-intera" reuses the split-header room, with 12 rows of 12 lines, 15 lines after the table, and a 3-line header. The test should pin down that the header is split, is not repeated, and that the trailing lines end on the fourth page. That page count depends on LibreOffice leaving this table whole, which probably needs checking against its output.